Loading an RTF file into an existing document replaces the body and header/footer flow objects themselves. Anyone holding a reference to `body()` or to a header flow then keeps pointing at stale objects. Loading should keep the same flow objects, give them the new text, and leave them editable.

`takeContent` swaps `ctx_`, `body_` and `headers_` with the other document, which probably holds owning pointers. After a load, `doc.body()` therefore returns a different `TextFlow` than before. The header pointers from `kopfFuss` change the same way. Views, cursors or signal connections bound to the old flows end up on the temporary document that was just read.

I'll keep the objects and exchange their contents instead. The context is swapped by value (`*ctx_` with `*other.ctx_`). Each flow gets a `swapContent` that swaps the `QTextDocument` and anchors, reapplies each side's own text width, reconnects `contentsChange` to the flow that now holds the document, and marks both flows changed.

For headers I go through kinds 1, 2, 4 and 8. I only swap when either side has that kind, and I use `kopfFuss(k)`, presumably so that a missing flow is created on demand. This means a file without a header leaves an empty header behind rather than a dangling one. The test should pin down several things: the identity of body and header across a load, a single `contentReplaced` signal, the header emptying on a second load with `KopfFussArten()` at 0, and that editing the body afterwards still works and updates its layout extent.